The command line cannot read inputs that are not regular files. A FIFO, a pipe or process substitution given as a file, and devices, either fail or read wrongly, because the code asks for the file's size up front. Such inputs should be read as streams up to a byte limit, with a clear message that says why a read failed. Failures should name too large, out of memory, or a FIFO nobody wrote to.

Today `readWholeFile` opens the path through `FileStream` and refuses folders. It takes `sizeWide()`, rejects a negative size or one above `kMaxHeldPayload`, then reads exactly that many bytes. A pipe or FIFO has no meaningful size, so this approach breaks for them. Every failure also comes out as a bare "couldn't open" or "couldn't read". The script runner has its own stdin reader with the same `kMaxHeldPayload` limit, and the payload import has yet another copy of the same logic. I'm moving all three onto a shared `readInput`/`readStandardInput` that streams up to a limit and returns an `InputError`. A new `inputText` here turns that error into one reported message that names the input. `readWholeFile` gains a `limit` parameter defaulting to `kMaxHeldPayload`, so current callers keep their limit while the script runner can pass a smaller one.

The header now needs `box/box.h` for the default limit and `stream/input_file.h` for the types. Tests should cover each message: open failure, read failure, the too-large message including the limit in bytes, no memory, and no writer. They should also check that bytes come through intact from a pipe and from a regular file right at the limit.